Saving a picture as PNG currently goes entirely through Qt's general image writer, so the bytes written are whatever Qt's PNG plugin chooses to produce. For the opaque images the program renders, the PNG file should come from the program's own encoder instead. Images it does not handle, such as ones with an alpha channel, and every other format keep going through Qt's writers. The output must stay a valid PNG that any standard reader decodes to exactly the same pixels at the same size, because a saved picture that differs from what was drawn is a silent data error.

Right now encodeImage opens a QBuffer over the output bytes and hands the image to a QImageWriter chosen by extensionOf(path). Every raster format takes that one path. I want PNG to be produced by an encoder of our own, but only for opaque images. The simplest way to wire it in is a branch at the top of encodeImage. When the extension is "png", it asks the new encoder for the bytes and returns true if the result is non-empty. An empty result means "not mine", and control falls through to the existing QImageWriter code. Keeping that fallback is better than replacing the Qt writer outright: Qt still has to handle ARGB and other formats, and I don't want to reimplement alpha handling just to cover them.

Because the encoder is new, correctness is the main risk, and my own decoder can't be the judge. The test therefore has Qt's reader decode each stream with loadFromData, converts the result to Format_RGB32, and checks that the size matches and that every pixel compares equal. It counts mismatches rather than stopping at the first one, and reports the image dimensions so a failure points at the case.

The inputs are picked to reach the awkward parts of a compressor and filter. The first is a real rendered picture: a Graphics with IGRAREA over the unit square, a sampleCase with its sampleSettings, drawn by renderToImage into a 641×400 image. The second is a copy of it with a block of random pixels from a seeded mt19937, so the encoder sees data with no runs. On row 200 of the same copy, single pixels are placed at steps that vary with x, which leaves runs of many lengths, some longer and some shorter than the 258-byte repeat limit. An all-black 87×3 image gives rows identical to the row above. A 1000×1 row and a 1×50 column with one odd pixel cover the degenerate shapes.

Finally, the test pins down the fallback contract itself. An ARGB32 image must give an empty result from the encoder, since encodeImage depends on that to hand the image back to the general writer. The existing PictureFile tests for raster formats, which save through encodeImage and check that the saved image holds the picture at its size, probably still need a look to confirm they now exercise the new path for .png.